Some user-facing texts are still hard-coded at their call sites rather than living in the string table. One example is the "manual not found" warning, which spells out the app name directly. String ids are also scattered as local numeric constants across files. Every message should come from the table with the app name filled in, and the tests should cover the newer entries.

The string table tests check lookups by id up to 368, which the test marks as the last entry. Placeholder formatting is checked only for 108 and 261. The manual helper builds "The Calvoran manual was not found.\n\nCalvoran looks for it in:" inline. The serial-port code and the main dialog keep their own local numeric ids. I'm moving these messages into the table, starting at 1121 and continuing past the 1100–1105 port messages. Call sites will use shared named ids such as kStrManualNotFound, and the app name comes through FormatString with kAppName. A single shared set of names stops two files from quietly disagreeing about a number.

The lookup test should reach the new last entry at 1128. It should also check an entry that contains an escaped backslash, 1121, so escaping in the table is pinned down. For 1122, I'll check that FormatString substitutes %1 twice and gives exactly the text that used to be hard-coded, so the user-visible message does not change.